The launcher's handling of shell starts needs tightening. Right now a start's result is an old-style number that only says success or failure against a threshold, so the real reason for a refusal, such as a missing association, is lost. Any "scheme:" address should count as a link (steam, ms-settings, mailto, not only http), while drive paths and network shares should not. A bare relative program with no arguments should start from the path that was checked, not be searched for elsewhere. The tests need to pin all of this down.

Today the platform layer hands back a plain integer from the shell-execute and find-executable calls. The fake mirrors that with shellExecuteResult defaulting to 33 and findExecutableResult defaulting to 42. The tests script refusals as 0, 2 or 32 and starts as 33 or 42, and the fake's held start treats anything above 32 as a start. That is the old instance-handle convention. It answers only "did it work", and the number on failure is a small legacy code rather than a system error, so a caller cannot pass a meaningful code on to the user or the trace.

I want the answer to be a pair: whether it was done, plus the system error code when it was not. The fake then scripts shellExecuteAnswer and findExecutableAnswer as that pair, defaulting to done. The fallback table becomes a set of refusals with different reasons: 8, fileNotFoundError and 1155, the no-association case, against one start. Whatever the reason, the fallback to the command line still runs. I could keep the integer and translate it at the edges, but every reader of the value would go on comparing against 32, and the translation would be lossy. A named pair removes the magic threshold from both the tests and the fake. The browse cases get readable names, "no association" and "not found", instead of "lookup 32" and "lookup 2". A refused start after a successful lookup stays silent, and a failed lookup still tells the user, or traces when ErrorBoxes is off.

Link detection also needs a clear rule that I can test on its own. A link is a scheme at the start, two characters or more, followed by a colon. The scheme starts with a letter and then allows letters, digits, plus, dot and hyphen. The test table covers the edges:
- One letter is a drive, so "a:b", "C:\x.txt" and "c:x.txt" are not links.
- A leading digit or plus is rejected.
- A space or underscore in the scheme is rejected.
- An empty scheme, an empty string, a UNC share and a plain relative path are not links.
- "ab:" with nothing after the colon is a link.
- Upper-case "HTTP://" is a link.

For the start-in cases, a bare program without arguments should go to ShellExecute as the absolute path it was checked under, for example C:\Users\me\report.exe, rather than as written. Otherwise the shell is free to look it up somewhere else. If that path is gone by the time the start runs, the shell refuses. The follow-up IsFile on the relative name then finds nothing and the start fails with fileNotFoundError, with no search anywhere else. When arguments follow, the program stays as written; tools\a.exe -x keeps its relative form. The existing cases for a missing start-in folder, a relative folder, the root, the fallback and the web address keep their expected calls and only switch to kStarted and kRefused.

Other pieces move with this. The fake's RunShellExecute, RunShellExecuteHeld and RunFindExecutable return the pair. A missing file in the find lookup becomes {false, fileNotFoundError}, and the held start holds a process only when the answer is done. The fake also gains an OpenItem that records the file, the folder and the show command, and fails through startErrors like StartProgram does. The sequence tests pick up OpenN entries: a web address opens with no folder, and a document opens with its own folder. The real platform implementation and the interface probably need the same return type, and that still needs a look.

The tests should pin down a few things. The fallback runs for any refusal code. The find lookup decides whether the browser box appears. IsLink follows the table exactly. A bare program without arguments is passed as its checked absolute path and fails cleanly when it has gone.